Serial numbering puts the new leading digit of a carry in the wrong place. A start like "No.99" advances to "1No.00" instead of "No.100", because the extra digit goes at the front of the text rather than in front of the number. Values made of a main part and a second part joined with "&" are also treated as one long number, so advancing or checking them mixes the two parts. Digits and check characters inside mnemonics or comments are counted as part of the number. Each part's number should carry, validate and keep its excluded digits on its own.

Today `SerialCarryPlace` looks only at the literal flags and returns the first byte read as itself. With an empty literal that is always 0, so `MergeNumberDigits` writes the carried digits in front of everything. "No.99" plus one becomes "1No.00", and "A9A" becomes "1A0A". The sequence check in `ReadsAsSequenceValue` uses the same place, so it accepts those wrong values and rejects the right ones. The real carry place is right before the first digit of the number, meaning the first digit that is read as itself. That needs the text as well as the flags, so I change the signature to take both. When the text has no such digit, the place falls back to its end. In `MergeNumberDigits` I compute the place before the digits are rewritten. Replacing digits does not move the first one, but computing it up front keeps the intent plain.

The second need is for joined values. A main part and a second part are joined by a single "&", and a "&" that belongs to the main part is doubled. I add a finder that skips "&&" pairs and returns the first lone "&", or npos. The header gains a `twoParts` flag on `SerialSequenceStart`, so the join only counts when the caller says the value really has two parts. A plain "&" in a one-part value must not split it.

I could teach the single-number checker about joins internally. Splitting is cleaner. The old body becomes a file-local `ReadsAsOneNumber` that takes a string_view and its own flags. The two-part path then runs it on each side of the join, after checking that the value's join is read as itself. A "&" inside a mnemonic is not a join. Slicing the flags needs care. An empty literal must stay empty, because it means "all as itself". A non-empty literal that is shorter than the text must be padded with false. For the tail slice I therefore take the end as the larger of the text length and the flag length.

`KeepsExcludedDigits` used to compare the raw strings right-aligned, byte by byte. Any excluded digit inside a mnemonic or comment counted, and non-digit bytes lined up against digits. It should compare only the number digits, so `SerialNumberDigits` moves here from the arithmetic file and is shared. The function now takes the start and the value's literal, so each part can be compared separately. The compare loop also runs to the longer of the two lengths, so a shorter value is still caught. Its callers need updating to the new parameters, and I still need to check each of them.

`MarkTypedCheckCharacters` should skip bytes that are not read as themselves, so that a check character is never taken from a mnemonic. I give it a defaulted empty literal so existing callers keep their behaviour. The ones that know the symbology's reading should pass it. I also add a helper that marks the second part's number bytes, with the option to skip some leading digits, for the advancing code that works per part.

Tests should pin "No.99" to "No.100" and "A9A" to "A10A". A start with no digits should carry at the end. "12&34" should accept "13&35" and reject a value whose join sits inside a mnemonic. A doubled "&&" in the main part must not be taken as the join. Excluded digits inside a comment should be ignored. A check character inside a mnemonic should not be marked.